The HTTP client writes its log output by hand at every call site. Each line spells out the Qt stream setup, the "[HttpClient]" prefix, and, on some lines only, an "ERROR:" or "WARN:" tag. Some modules already share one logger, so this file's output drifts from theirs in form and is tedious to keep consistent. I want the client's messages (request tracing, redirect handling, certificate and key loading, timeouts, SSL errors) to go through the same logging facility as those modules. Text and severity should stay as they are, so log output stays uniform and easy to filter.

Right now every diagnostic in the client is built inline with qInfo, qDebug, qWarning or qCritical, chained with noquote and nospace, then a literal "[HttpClient]" prefix. Error lines also carry "ERROR:" and redirect warnings "WARN:". The SSL error lines have no tag at all, so the format is inconsistent within this one file. The messages cover send (operation name, URL, request data for PUT and POST, invalid URL), qnam creating a manager, loadCert and loadPrivKey failing to open a file, the per-request timeout, the received response, the redirect checks in processRedirect, and onSslErrors.

Other modules are moving to a shared Log object created with a prefix, in the same form as CardIssuer's `const Log log("[CardIssuer] ")`. The calls pass their pieces as separate arguments, like `log.warn(...)` and `log.error(...)`. I'll do the same here. Each call site loses the stream setup and the hand-typed prefix and tag, and keeps only the message text and values. I'm dropping the "ERROR:" and "WARN:" text from the strings on the assumption that the logger adds the level marker itself. The helpers being deleted from CardIssuer wrote exactly those tags, which supports this, but I'll confirm it in the Log implementation.

The Log instance has to be a file-scope object, not a member of HttpClient. The timeout lambda in processReply captures only reply and timeout, not this, so it could not reach a member. A namespace-level constant also means qnam, loadCert and loadPrivKey need no extra plumbing. This file therefore needs the "Common/Log.h" include and a file-level log declared with the "[HttpClient] " prefix. That goes near the top, outside the regions I'm editing.

Argument types need a check. The calls pass a QJsonValue (the PUT data), the QByteArray from doc.toJson, ints (timeout, hops), QStrings and the result of operationName. The old QDebug streaming handled all of these, including QJsonValue. I need the Log variadic path to accept each of them and format them the same way. If it only takes strings, the QJsonValue case is where it will break or print differently.

I also need to check the level names. processRedirect uses log.warn, while onSslErrors uses log.warning for the SSL lines. Both must exist on Log, or I unify them to whichever one does. The old SSL lines had no "WARN:" tag, so those lines will probably gain a level marker. That is a small visible change, in line with the goal of uniform output. The qnam debug message ends in "for thread " with nothing after it. That was true before too, so I'm keeping the text as it is and not changing what it prints here. Messages I split across two source lines become single calls. HttpServer's handlers and the rest of this wave get the same treatment.

For a test, I'd install a Qt message handler, trigger a few paths, and check the level and the full text of each captured message. Good paths are an invalid URL, a missing certificate path, a redirect from https to http, and the PUT data log. The text should keep the "[HttpClient]" prefix once, with no doubled "ERROR:" tag. The assertions should cover that error paths still log at critical level, warnings at warning level, and that request data, hop counts and timeout values show up in the message.